When a message body declares base64 or quoted-printable with a charset, the decoder treats every kept line as encoded, not only the text part. A MIME preamble, header lines kept in the text, and anything kept after the part get run through the decoder and the charset conversion with the part. This matters most for filed mail texts that keep their header lines. Base64-decoding "To:" or "Date:" lines turns them, and the text after them, into garbage. Only the text part's own lines should be decoded; the lines around it should stay as written.

Today buildMessageText walks every non-removed line from `first` to the end of the queue. It joins them into one string and runs that string through base64 or quoted-printable decoding. It then converts the charset (or converts as UTF-8 when the text looks like UTF-8), splits the result back into lines and hands it to buildBody. PartInfo carries the transfer encoding and charset, but nothing about which lines they apply to. The decoder therefore assumes the whole kept range is the encoded part. In a multipart body, selectPart keeps the preamble and the text part's header lines, and these get decoded too. For a single-part body, mimeBodyTest reports the encoding of the whole body, yet the header lines before the body start are still inside the range.

This becomes a real problem because cleanFilingText is to keep every line of a filed mail. It will call mimeBodyTest from line 0 and pass the result to buildMessageText, no longer skipping past the headers. A base64 body would then be decoded together with "From:" and "Subject:" lines, and the output would be garbage. The same happens to texts that only look like mail ("To: all members").

I will give PartInfo a line range: partFirst, defaulting to 0, and partEnd, defaulting to the maximum size_t. Existing callers that fill nothing keep the old whole-range behaviour. selectPart sets partFirst to the line after the blank line that ends the text part's headers, but only when the current part is the text part. When the closing boundary after the text part is seen, partEnd becomes that boundary's line, and only if it is smaller, so the first such boundary wins. When no text part is found, both ends are set to q.size(). Everything kept is then preamble and nothing is decoded, which beats decoding stray lines with an encoding that belonged to some other part. mimeBodyTest, in its whole-body case, sets partFirst to the body start `i`, so header lines pass through untouched.

buildMessageText then clamps the range to max(first, partFirst) and min(q.size(), partEnd). It copies the kept lines before the part as they are, decodes only the part, and appends the kept lines after it. The trailing loop starts at max(partEnd, partFirst) so no line is emitted twice if the range is inverted. I could instead have trimmed headers in the caller, as cleanFilingText does now. But then the preamble in multipart bodies would still be decoded, and the caller would lose lines it wants kept. Recording the range where the part is discovered keeps that knowledge in one place.

The line-splitting loop in buildMessageText is the same as textToQueue elsewhere. I will pull it out as a public pushText and have textToQueue forward to it. The early return for bodies with no encoding and no high bytes stays as it is, so those are still built straight from the queue. cleanFilingText also needs to drop trailing line ends from the built text, and the header comments for PartInfo and buildMessageText must describe the range.

Tests should pin down the following cases. First, a filed mail whose header lines stay readable while its base64 body is decoded. Second, a multipart message whose plain preamble stays verbatim while the following quoted-printable text part is decoded. Third, a text part followed by further parts: nothing after the closing boundary is decoded with it. Fourth, a multipart with no text part: it comes out undecoded. Fifth, a text beginning "Date: Monday" with no MIME headers at all, which should pass through unchanged. Sixth, CR LF endings still split correctly through pushText.